Several fields on the settings sheets are not tied to any radio data. The extra LTR options (handshake and receive beeps, time-out timers, busy lockout, power save, blocked ID range, priority talk group, preamble and hang bit counts), the voting zone fields, the adjustment channel's bank, modes and balance frequency, and the adjustment and maker passwords do not load or save. They should read and write their own bytes without disturbing the radio's neighbouring bits. Dependent fields should grey out while their switch is off, and each value should stay within its valid range.

The settings table is a flat array, kRows, built from small constexpr helpers: Choice, Number, Number16, Typed, Display and Password. Each helper names a cell, a byte place, a bit range and a list or limits. Grey tests are attached with GreyWhen(Clear(place, mask)). Password is built on Text with a fixed length of 16 and switches the codec to Row::Codec::Password. None of the LTR option cells, voting zone cells, adjustment cells or the maker password cell has a row, so nothing connects them to the working image. The places now have names in indOwnPlaces, and I bring that namespace in as P next to the other aliases.

Most of these are plain rows. In the LTR bytes the radio owns some bits itself. In repeater area byte 8 it uses bits 0-2, 4, 6 and 7, and in byte 11 it uses bit 7 for the LSD decoder. So every Choice names exactly its own bit: 3 and 5 in byte 8, 0 to 5 in byte 11. I assume a Choice writes only within its bit range. That is what keeps the radio's bits intact, so I should confirm the codec masks rather than overwrites. Blocked ID start and end and the priority talk group are whole bytes limited to 1-254. Preamble and hang bit counts take 0-255. Blocked IDs grey on Clear(kLtrSwitches, kLtrBlockIdsOn) and the priority ID greys on kLtrPriorityDecode.

The voting zone packs RF power in bits 0-1, the scrambler in bits 2-3, the scrambler type in bit 4 and fast mute in bit 5. Scrambler type and code grey on Clear(kVoteZone, kVoteScramblerBits). With a mask of 0x0C they are grey only when both scrambler bits are zero, which is the "off" state. The code is stored 0-31 and passed an extra argument of 1, which I take as a display offset so it shows 1-32. The adjustment bank gets the same offset. Encryption uses the dPMR encryption list through Typed. The voting text is a Display of kVoteTextLength characters.

The passwords do not fit Password as it stands, because the adjustment password is 8 characters and the maker password 16. I could give Password a length parameter, but that touches every existing caller. A small PasswordOf that builds on Password and overrides length leaves the existing rows alone. I use PasswordOf for the maker password too, even though 16 would match today, so both lengths come from the place constants rather than a literal. The balance frequency is 16 bits and uses Number16 with 0-3000.

Two things stay out of this table. The bank for new channels treats any value of 8 or more as "none" and accepts typed text like "Bank 3". A plain Number row cannot express that, so it has its own handler in the bank cells. The adjustment channel's position byte, kAdjustPosition, gets no row here. How that cell is served still needs a look. The layout is tight: the voting text runs from 253 up to kFreeBank at 261, and the adjustment password starts at 267 and ends exactly where the maker password starts at 275. Any length mistake would spill into the neighbouring setting.

A test should check each of the following:
- Each LTR Choice flips only its own bit in bytes 8 and 11 and leaves the radio's bits as they were.
- The blocked ID fields and the priority ID grey and ungrey with bits 0x10 and 0x20.
- The scrambler type and code grey only when both bits 2-3 are clear.
- Number limits reject 0 and 255 for the LTR IDs.
- The scrambler code shows one higher than it stores.
- Writing a full 8-character adjustment password leaves the first byte of the maker password untouched.